A loaded code module costs two bytes per character even though nearly every VB6 line is below U+0100, and lines could stay in the bytes of the file they were read from. The scanner that walks module lines needs to keep working when lines are stored that way.

Today `Scanner::Run` reads each line with `lines[i]` and takes a `TextView` straight into the store. When a statement carries on with " _", it appends the following lines into `joined` and checks `lines[i]` again for another continuation. The line store is moving to keeping most lines as single bytes, either spans of the file's origin buffer or a byte buffer of its own. Such a line has to be widened into caller-owned scratch, and `operator[]` no longer exists. So I read lines through the `LineAt` overloads: one passes a `std::vector<Text>` element straight through, the other goes through the store's `Line`.

Because a widened view points into `scratch`, it only lasts until the next read. In the continuation loop I keep the line just read in `next` and test `ContinuesOnNextLine(next)` before reading again, instead of indexing a second time. `text` is copied into `joined` before `scratch` changes and is then set to `joined`, so it is not left dangling. The same pattern applies in `OutsideConditionalBlocks` and `OutlineTracker::Update`. Tests should scan multi-line continued statements held in a byte-backed store and in a vector, and expect the same statement ranges from both.